Some server properties appear in the answer to the property query ("getinfos"). Today a property can be set to a value that answer cannot carry: text that is not printable ASCII, or a value long enough to push the whole answer past its size limit. The clients then see the new value while the query shows something else, or no answer fits at all. Such a change should be refused at set time with the usual "not set to … (reason : …)" warning, so both always agree. The server's own running counters must never be refused for length.

Today SetVariable looks up the property, asks session_->ValidatePropertyValue whether the value is acceptable, logs "reason : invalid value" if not, and otherwise hands the value to SetValue. Nothing there asks whether the query reply can still be built with the new value. The reply has a fixed ceiling, kPropertyReplyMaximum, less the challenge echoed back, and it carries printable ASCII only. So a long ServerName or an accented one is accepted and shown to clients, and the reply probably ends up stale or unbuildable. The two views drift apart with no line in the log.

I could truncate the value in the reply or leave the property out of it, but that is exactly the divergence I want gone. Refusing the change keeps one truth: the stored value is what both clients and the query see. The refusal goes through the same warning line as the invalid-value case, with a reason saying which rule failed. I'll factor that line into one helper and split the two checks into AcceptValue and AcceptPublication, the second asking reporting_.CheckProperty for publishable, not printable ASCII, or too long.

There is a catch. NbPlayer, Seed, TimeLeft and GameState change all the time on their own, up to 10 digits each. If a generous ServerName used up the room, a later counter update would be refused and the reply would go stale anyway. So every other property is checked against the limit minus kPropertyReplyReserve, and the counters are checked with no reserve. The room kept back is theirs.

The check runs only where it means something. Hidden properties such as Password are never published, so they skip it. A change the caller isn't allowed to make stays silent and returns kPropertyNotChanged as before, rather than leaking a refusal line. A value equal to the current one is not rechecked. force does not bypass the ASCII rule, because a forced control byte still could not travel in the reply.

The test has to pin the boundary exactly. I compute the longest ServerName from kPropertyReplyMaximum minus the challenge size, the reserve and the current reply length less the 19 characters of "Default Server Name". That length must be accepted and one more refused, and 1,600 characters refused outright. An accented ServerName and a forced "a\x01b" Map get the ASCII reason, and the value stays as before. Password takes the accented text. Without permission the result is silent. Once ServerName is at its longest, a longer Map is refused but a shorter one is accepted. Last, all four counters set to "4294967294" must still be accepted, AnswerQuery on "getinfos abcd" must return a nonzero length, and the built reply must still contain the long name.